The interrupt code keeps its own private helper for reading the monotonic clock, which duplicates clock logic that belongs with the platform's system utilities. The wait deadline in the interruptible poll should be measured with the project's shared monotonic time source instead, so there is one definition of "now" across the platform layer and timing behaviour stays consistent.

Right now the interrupt namespace defines a file-local now_seconds that calls clock_gettime with CLOCK_MONOTONIC and converts the timespec to a double of seconds. poll_or_halt uses it three times. It computes the absolute end when a non-negative timeout is given, recomputes the remaining time before each ppoll-style wait, and checks whether the deadline has passed after a wake so it can return instead of looping. The helper is correct, but it is a second copy of a clock routine. I want a single monotonic source in the platform layer, which platform/system.h probably exposes as monotonic_seconds, so I am deleting the local helper and including that header rather than keeping a thin wrapper around it.

The shared function has to return monotonic seconds as a double on the same scale, or the deadline arithmetic goes wrong. That includes converting rest into tv_sec and tv_nsec and the end comparison. I still need to confirm that its declaration lives in a namespace visible from zel::platform::interrupt. The semantics stay the same. A negative seconds value still means an unbounded wait, and a zero timeout still returns at once. A test should check that poll_or_halt with a short timeout and no ready descriptors returns 0 after roughly that time, and that a pending interrupt still yields -1.